The restart test OnlyTheDaemonsOwnValuesAreWrittenBack does not prove what it claims for eParamID_IPConfig. Its last check expects 2, which is also what the local `value` already holds from the check just before it. A lookup that reported success without filling in a value would still pass. The test should use distinct values so that it fails unless the box really answers the new store's own IPConfig value after the restart.

The test sets IPConfig to 1 from another client before the restart. After the restart it seeds the new store with 2 and then checks that `box.GetParamValue` for eParamID_IPConfig yields 2. The check just before that also expects `value` to be 2, and the same variable is reused. If GetParamValue returned true but left its output alone, the final EXPECT_EQ would still hold. So the assertion that "what was heard from the former store is not answered for the new one" is weaker than it reads. I want the expected value to differ from whatever `value` holds beforehand, and also from the value heard before the restart.

I'll have the other client set IPConfig to 2 before the restart, seed the new store with 0, and expect 0. Three faults would then be caught. An output left untouched stays 2. A heard value written back or served from a cache is also 2. Treating zero as missing gives a mismatch or a false return. Using 0 also pins down that a legitimate zero is passed through as a real value, which is probably an edge the old numbers skipped. The other changed code, EventBacklog::Take no longer clearing `_wakeDue` when the backlog is empty, may affect how the wrapper notices the restart. Whether it bears on this test still needs a look. The remaining assertions and the WaitFor on the count stay as they are.